The window's subsystem controllers (form, access, search and import among them) each take the whole main window and reach into whatever they like. Import refreshes the data paths and set-up panel directly, search shows the record itself, and all of them pull panels, services and settings off the window. So no subsystem can be built or tested without the entire window, and a change to one can break another unseen. Form, access, search and import should each get only the panels, data controls, state and services they work on. Anything they must tell other parts should be announced and routed by the window, with behaviour unchanged.

Today the Form1 constructor builds all nine handler objects from *this, and each holds a Form1& through which it can touch anything. ImportHandlers reads w.dataBinding().dataFolder() and w.context().programFolder. After a committed import it calls w.SetDataPaths() and, when Panel3D7 is visible, w.setupHandlers().showAgency(). SearchHandlers calls w.ShowRecord() on a match and positions its panel with twipsToPixels(…, &w), a free function defined at the top of this file. That is why the import and search handlers need the window, set-up and data-folder headers.

I want each of the form, access, search and import handlers to take a small struct holding exactly what it uses. That means the panels and Data controls, flags like NewFormFlag or FindFromFirst, the button bar, messages(), clock() where needed, and callbacks for actions the window owns (endProgram) or values that change over time (the data folder). A narrow interface on Form1 would not be enough, because the handler could still reach everything else. What one subsystem must tell another becomes a signal: formDeleted, matchFound, dataImported and dataFolderChosen. I wire these in one place, a composeSubsystems() step called from the constructor. The handlers become QObjects, and I connect with this as the receiver, so the connections are tied to each handler's lifetime.

Ordering needs care. The data-folder lambda captures this and calls m_dataBinding only when run, so it is fine as long as DataBinding is built first, which it is. The import connections reach m_setupHandlers only when the signals fire, after construction. The old import path did two things after a commit: it refreshed the data paths and showed the agency only while the set-up panel was open. Both now go through m_setupHandlers->dataReplaced(), and I still need to confirm that SetupHandlers keeps that visibility condition. Choosing another folder used to go through ImportHandlers' own useDataFolder. That responsibility now sits behind m_setupHandlers->useDataFolder(folder), which I need to check does what the old private helper did. Search now gets its Find button from buttonBar.button(ButtonBar::Button::Find) instead of Command3D27, so those must be the same widget. twipsToPixels now measures DPI from the panel, not the window, which should give the same value on one screen.

Other work follows. twipsToPixels moves into a shared header, ui/Twips.h, and every other caller must include it. Form1's header declares composeSubsystems. The parts structs need headers of their own, and the handler files drop their window and set-up includes. The handlers gain Q_OBJECT, so moc must process them. The parts structs are copied into each handler, but they only hold pointers and references to what the window owns, plus callbacks, so the copies are cheap.

Tests can now build a handler without the window. ImportHandlers needs parts with a fake data-folder callback and stubbed chooseFolder and showSummary; it must emit dataImported only when the summary is committed. SearchHandlers must emit matchFound when a record matches and tell "No matches found within database" otherwise. At window level, formDeleted should still end in SetDataPaths.